The drawback NCM on DUE items is kept as an integer, so a code like 09011110 loses its leading zero. It is then saved, shown and sent as 9011110, which is not a valid eight-digit NCM. The NCM should be kept and sent as its eight digits with the leading zero. Input that is not an NCM should be refused with a clear message.

In completoDrawback, the item's NCM goes through ncm.toInt() and is written into the drawback row as an int, or as null when it does not parse. That integer conversion is the root of the bug. Any NCM starting with zero comes back one digit short, and the XML writer then passes it through inteiro(). The column is moving to text of length 8, and the panel field from numeric to text, so the value here must be a string too. I'll use the shared helper due::ncmOitoDigitos from Ncm.h, which the controller's save path also uses, so both agree on the format. I won't pad with ad hoc formatting in each place.

When the helper returns nothing, or an empty string, the NCM stays null as before. The writer then reports "NCM do drawback não preenchido", because its check changes from !d.ncm to isEmpty(). The tests should cover three things: a stored and displayed value of 09011110, input typed as 9011110 coming back with its zero, and "0901x" being rejected with the message naming it.